The preview server links and serves non-ASCII names, like a GBK name, when a browser asks for them in UTF-8. A real device compares raw bytes and returns 404 for those. The preview should answer exactly as the device does and link only names a browser can reach, so it never promises a page the device won't serve.

Right now the site code has a private utf8Path helper. It decodes a stored name with "/" in front, so a leading U+FEFF is not dropped as a byte order mark, and returns UTF-8. The 404 listing links every name that decodes. The lookup also tries a UTF-8 request in the image's encoding before falling back to raw bytes. That makes the preview kinder than the device, which only compares the decoded request bytes with the stored bytes. I'm moving that helper into the names module as linkPath, declared next to decodedName in its header, because the page fetcher needs the same path for its requests. Beside it I'm adding reachableByLink: a link reaches the file only when linkPath equals the rooted stored bytes. In GBK that means every ASCII name and no other.

Names that fail to decode give nullopt, and nullopt never equals the rooted bytes, so they get no link. The listing should then show every name through displayName, mark unlinked ones as "no link reaches it", and find must drop the UTF-8 retry. Tests should pin a GBK name asked in UTF-8 returning 404, while its stored bytes, raw or percent-encoded, return 200. They should also check each answer against webimg_find. The fetcher's call sites still need a look so they use the optional path.